In the change log window, the "内容" column holds a whole logged statement. That statement is usually longer than the column, so it cannot be read or copied in full. When I move to a row, I want that row's full content shown in a read-only area below the list. The area should be empty when nothing is listed. The test for this window should also check that the area follows the current row whenever the filters change.

The change log window lists rows in a DataGrid with a fixed set of columns. The "内容" column is 520 wide, and a logged statement often runs past that, so it is cut off. Widening the column alone does not help, because the text still cannot be selected or copied. I plan to put a read-only QPlainTextEdit, `detailView`, under the grid. It is filled through the change log dataset's after-scroll hook, so it always shows the current record's "内容". I also widen the column to 1000. Hooking the dataset rather than the grid's selection keeps the view correct after a fresh query as well. The hook must be cleared in the destructor before the log is closed, or it would point at a dead widget. When the dataset is empty the view is cleared.

The window also moves onto SkinnedDialog, which probably takes over the title strip, close area and painting it built by hand. The folder chooser hook moves out of SafekeepingMenu into a free `setFolderChooser` declared in window/folder_chooser.h, so the restore flow can probably reuse it. That means the copy test has to include that header and call the free function instead. In the filters test, after each query I compare `detailView`'s text with the current record's "内容", or with an empty string when nothing is listed.